The animated TOTP countdown ring on each account card repaints the card beneath it on every animation frame. That makes frame cost scale with the whole card rather than the small ring. The ring's frames should touch only its own square, so the vault list animates cheaply.

Today SmoothTotpRing is a non-opaque child widget. Qt therefore has to repaint whatever lies under it, which is the AccountCard's panel, before every ring frame. The ring ticks smoothly, so the card repaints at animation rate even when nothing on it has changed. The benchmark's card_paints_per_frame counter should expose that. I can mark the ring with WA_OpaquePaintEvent so Qt skips the parent. That promise only holds if paintEvent really covers every pixel, so I fill rect() with a background colour before the antialiased track and arc are drawn. The ring cannot know the card's colour, so I add a setter with white as the default. The card, probably where it sets the ring's colour, has to pass its panel colour. Otherwise a themed or dark card would show a white square behind the ring.

I'm not clipping the parent's repaint region another way, because the opaque attribute is the mechanism Qt already provides for this. The default white is an edge case worth checking on any card that never calls the setter. A test should assert that driving ring frames raises the ring's paintCount while the card's paint count stays flat. It should also check that corner pixels of the ring match the configured background.